Three test suites (the join dialog tests, the join driver tests and the command-line join tests) each build their own copy of the same small AVI clip: 160x120 mpeg4 video with mp2 sound, 10 frames per second, one second long. The ffmpeg recipe is duplicated three times under three file names, so the same clip gets generated and cached three times. If one copy changes, the suites quietly stop testing the same input. I want a single shared small-AVI clip that all these suites use, with their assertions unchanged.

Right now the join UI test file has its own `SmallAvi()` that calls `MakeMedia("joinui-small.avi", ...)`. The driver test file has a `SmallAvi()` that writes "driver-small.avi". The CLI test file has `Avi10()` writing "cli-avi10.avi". All three pass the same ffmpeg arguments: a 160x120 testsrc at rate 10 for one second, a one-second sine, mpeg4 video, mp2 audio, and -shortest. The clip is identical but the recipe is repeated, and each suite pays to generate its own copy.

The shared media helpers already hold generators such as `MediaMpeg1System()`. Those are named after what the clip is, not after the suite that uses it. So the natural home is a new `MediaSmallAvi()` in that same file, with a file name that describes the content: "mpeg4-mp2-160x120.avi". I won't make this a local helper that one suite exposes to the others, and I won't add a shared header of constants. The media module is already where common inputs live, and `MakeMedia` probably caches by file name, so one name means the clip is built once for all suites. That caching behaviour is worth a quick look to confirm. Its declaration also needs to go into the matching header so the three test files can see it.

In this file I delete the local `SmallAvi()` and swap every use for `MediaSmallAvi()`. That covers the two-file copy join, the mixed AVI plus MP4 recompression test, the failure test, the project-order test that copies the clip to b.avi and a.avi, and the corrupted-project test. `SmallMp4()` stays local, because it is a different clip used only here. In the driver suite and the CLI suite I make the same swap and leave `SmallMpeg1()`, `SilentAvi10()` and `Mp4At15()` where they are.

One edge case is that the corrupted-project test compares `ListedFiles()` against the path returned by the helper. That still holds, because the assertion calls `MediaSmallAvi()` again, which should return the same path each time. The project-order test copies the clip under new names, so the shared path never shows up in the list there. The CLI's `TakesTheFilesOfAProject` stores the shared path inside a project file. That is fine as long as the path is stable.

I also have to check that no test changes or deletes the shared file, now that three suites depend on one copy. The driver's `NeverWritesTheOutputOverAnInput` protects itself by copying the clip to in.avi before aiming the output at it, so the shared file is never touched. That copy has to stay.

The tests themselves act as the check. The CLI assertions expect "mpeg4,160,120,10/1" and 20 video frames for two joined clips. The driver expects 20 frames and audio present unless sound is dropped. These only pass if the shared clip has the same codec, size, rate and sound as the three old clips. If all these expectations still pass unchanged, the clip matches what the suites tested before.